Reading cause-and-effect records back from a panel fails for records whose entry lists are empty. The panel reports the last-entry fields as -1 in that case, and the decoder rejects the whole record. Records with empty lists should decode normally, so uploads don't fail on them.

DecodeCERecord pulls a dozen numeric fields out of the record text and rejects the record if any is missing or negative. That includes lc and le, which are the last entries of the two lists whose first entries are fc and fe. When a list is empty, the panel sends -1 as its last entry. The decoder treats that as a bad field and returns nullopt, so a perfectly ordinary record is lost on read-back.

I'll take lc and le out of the general check and give them their own check that allows -1 but still rejects anything below that or a missing value. I'll leave fc and fe non-negative, because nothing suggests a first entry can be -1. I won't relax the rule for every field, since a negative kind, id or h-value still means the text is corrupt. Whoever walks entries from first to last probably needs to treat a last of -1 as "no entries", and that needs a look. Tests should cover: lc or le at -1 decoding, -2 rejected, and an unparsable field still rejected.